Nothing checks that keyboard users can see where the focus is on the large-files page. When Tab moves through the page with the file table on screen, the table should be a stop, and no stop should land on something invisible. This should hold with no row selected and with one selected.

The large-files view tests cover scanning, selection, moving files and the empty state. None of them walks the keyboard focus order. I'm adding the same kind of check to several pages at once: performance, duplicates, uninstaller, cleaner, smart scan and startup. The large-files page should get one too. Selecting a row probably enables more controls, so the focus order can change. For that reason I run the walk twice, first with nothing selected and then after selectRows({1}), using SCOPED_TRACE to tell the two apart.

The window has to be active before Tab moves focus anywhere, so the test first activates the view and waits with qWaitForWindowActive, then calls scanAtOneMB so the table is shown. I use the shared TabRound helper rather than stepping focus by hand. The test then checks two things: the description of view->table() appears among the stops, and the list of invisible stops is empty.